Two functions decide whether a file found at one of our names may be written: OVRefusalReason, declared in an internal header, and OVRefusedEntry, declared in the public header. Both apply the same rule but word the refusal for another user's file differently, and they can drift apart over time. There should be a single check with one set of messages, used by the temp-file claim, the log opening and private-file writing.

Right now OVRefusalReason lives in this file and is declared in the internal services header. OVClaimTempFile calls it on the lstat result and again on the fstat of the opened descriptor, and OpenOwnLog calls it too. A separate OVRefusedEntry, defined beside OVWritePrivateFile, checks the same four things in the same order: a symbolic link, not a regular file, a uid other than geteuid(), and st_nlink other than 1. The only difference is the wording for the uid case. One says "owned by another user" and the other says "another user's file". The log line reads "Refusing to write %s: it is %s.", so "it is another user's file" reads fine there. OVRefusedEntry is already public and documented, so I keep that name and its wording. I drop the internal one, not the other way round.

The plan is to define OVRefusedEntry here, next to OVClaimTempFile. I remove its old definition beside OVWritePrivateFile and drop the OVRefusalReason declaration from the internal header. The public declaration moves up to sit under OVClaimTempFile. Then every caller switches to it, including OpenOwnLog, which keeps its ELOOP and character-device special cases. OpenOwnLog still falls back to strerror when the check passes, and the files that call it need to include the public header.

A test should check each refusal string for a symlink, a directory, a hard-linked file and a plain file of ours (nullptr). Another user's file is probably hard to set up in a test.